In the property dialogs (link, group, page colours and others), help works only through the Help button, and pressing F1 does nothing. F1 anywhere in one of these dialogs should open the same help page as its Help button, as users expect.

Right now createDialogButtons takes an int helpContext, and each dialog passes a res::HELP_CONTEXT_* value from gui/CommandIds.h. The helper builds OK, Cancel and Help, named "ctl1", "ctl2" and "ctl3", with OK as the default button, and wires OK to accept, Cancel to reject and Help to open the given help context. Nothing handles F1. Because every property dialog goes through this one helper, the helper is the place to add the shortcut. That is better than adding a key handler to each dialog. I am also moving from bare int contexts to a typed help::Page, forward-declared here and defined with the launcher in gui/HelpLauncher.h. That way the button and F1 both open a page through one helper and cannot drift apart.

LinkDialog, GroupDialog and PageColorsDialog need their includes and arguments updated. Any other caller, and the old HELP_CONTEXT constants, still need a look. A test should check that F1 with focus inside a child field, not just on the dialog itself, opens the same page as clicking Help.